The raster-thread tests still describe long triangle lists as drawn in "chunks" of 128. That no longer matches how the rasterizer is meant to cut such lists: into runs of 64, with each run either kept on the calling thread or split in bands across every thread. Anyone reading the long-list test, its name or the lit-batch test comment is misled about the unit of work and its size. The tests should describe runs, name them that way, and still pin down the same thing: 2, 3 and 4 threads give the frame, depths and counts of one thread.

Two tests carry the old wording. The lit-batch test's comment says the list is drawn in chunks, each chunk's pixels on one thread. The long-list test, named LongListsDrawnInChunksOverTheThreadsGiveTheFrameOfOne, says the list is drawn in chunks of 128. That test builds 700 screen-space triangles. Those with index from 128 up to 255 are large, up to about 220 pixels across anywhere on the 256 target. The rest are tiny, each block of 128 kept in its own 48-pixel square. The test draws the list on one to four threads and compares colour, depth and counts against the one-thread result.

The problem is vocabulary and size, not what the test checks. With the unit now 64 triangles, "chunks of 128" states the wrong size, and the loop's local named chunk suggests each block of 128 is one unit of work. I want the prose, the test name and that local to say "run" for the rasterizer's unit. A separate word, "group", covers the test's own blocks of 128.

I keep the data as it is instead of reshaping it into blocks of 64. Because 128 is exactly two runs, every group still starts on a run boundary. The large group becomes two runs that are both large, and each small group becomes two runs of tiny triangles. The last group holds 700 minus 640, which is 60 triangles: a single short run, so the short-tail case is still covered. The position formulas only use the group index, so the geometry and the expected frame do not change. Reshaping to 64 would also still pass, but it would throw away the point that a group spans two runs. The comments should say that, so a later change to the run size shows up as a change in meaning.

The comment on the small triangles changes from "too small a box to split" to "too few pixels to split". As I understand it, a run goes to one thread based on its pixel share rather than its bounding box. The earlier test's name, DrawsAreSplitOverOneThreadPerShareOfThePixelsTheyCover, supports that, but I should check the rasterizer's actual criterion before committing the wording.

One thing needs a look: the test still expects threadedDraws to rise by exactly 1 on more than one thread, even though the large group is now two banded runs. That only holds if the counter counts draw calls that went threaded, not runs. I leave the expectation alone and reword its comment to "the large group's runs are split in bands", but I should confirm in the raster code how threadedDraws is incremented. If it counts runs, the expectation has to become 2.

The test should keep pinning three things. The frame, depth and counts are identical on 2, 3 and 4 threads to those on one. Only the draw containing large triangles goes threaded. The tiny groups, including the short final one, stay on the calling thread. No new assertions are needed. The rename of the test and the comments in the lit-batch test complete the change.